The product cache keeps its shared instance and the instances retired by test resets behind a plain std::mutex. Nothing but a comment says which fields that lock protects, so the compiler's thread-safety analysis cannot catch an access made without the lock. The locking should follow the project's annotated mutex convention, as the other process-wide slots do, so that a missing lock is reported at build time.

Today ProductCacheShared holds a std::mutex, and its `current` and `retired` fields carry only a trailing "under `mutex`" comment. resetProductCacheForTesting and APMInAppPurchaseProductCache::sharedInstance each take a std::lock_guard before they touch those fields. The locking itself is correct. The problem is that the analysis has nothing to check it against, so a later edit that reads `current` without the lock would build without complaint. The seam slots, the audience config override, the ad exposure and screen reporters and the environment state are all moving to platform::Mutex with GUARDED_BY, and this cache should match them.

I swap the mutex for platform::Mutex and mark both fields GUARDED_BY(mutex), which makes the comments unnecessary. Both lock_guard sites become platform::MutexLock, the <mutex> include goes, and platform/base/thread_safety.h comes in. I could have kept std::mutex and added annotations, but std::mutex is probably not annotated as a capability, so the analysis would not follow the lock, and the other shared slots would still not match. Behaviour stays the same: the reset moves `current` into `retired` only when one exists, and sharedInstance still calls init() under the lock on first use. There is nothing new for a test to check beyond the existing ones. The real check is that the build stays clean with thread-safety warnings turned on.